When a collector empties tele.wrk and writes all its records again in place, an import that catches the file midway passes over only the records written so far. The records written after that are filed a second time once they arrive. Each call should be filed exactly once, and only records that are really new should count as new.

Today `ImportRun::price` passes over calls that were filed before only when it gets a `readAgain` reason, and the reader supplies that reason only when it reads a file from offset 0. Take a file that is rewritten in place and found after only part of it has been written. The reading from the start passes over that part. The next reading carries on from the saved offset without a reason, so the rewritten remainder, which was also filed before, gets filed again. I will keep a per-row flag that says repeats may follow. The reader sets it when a changed file is read from its start. It keeps it while readings on still pass something over, and it drops it once a reading on finds none.

For that, `price` has to report how many calls it passed over. I will store that count in `passedOver_`. On failure I reset it to 0, so a failed pricing cannot keep the flag alive. The log reason also needs a text for a reading that goes on, not only for one from the start. The test should truncate the file to its first two records, then append the rest plus one new record. That import must file only the new one, and the total must end at eight.